When a member joins from a Welcome, a ratchet tree whose parent nodes list unmerged leaves that are not real members below them should get a clear "Invalid ratchet tree" error, never a crash. Separately, a commit whose update path gives the committer a different credential should be refused, so members keep their identity across key updates.

In `Group::join`, after the tree hash matches, `parent_hashes_valid()` runs before `tree_.check()`. `parent_hashes_valid` walks child resolutions, and `resolution` trusts each parent's `unmerged_leaves`. An entry naming a blank leaf, a leaf outside the tree, or a leaf not under that parent can make it dereference a missing node. `check()` is the place that rejects such trees with a specific message. So I run `check()` first and `parent_hashes_valid()` after it. The resolution and parent-hash walks also get hardened so they skip such entries rather than fault, and `level` stops its bit loop at 31. Running `check` first also gives joiners the more useful message for a bad tree.

In `process_commit`, when `commit->path` is present, `merge_update_path` replaces the committer's leaf, and nothing stops the path's `leaf_node.credential` from differing from `sender->credential`. A path should refresh keys, not change who the member is. I compare the two before merging and return `refused` rather than `invalid_input`, because the message is well formed and the objection is one of policy. Tests should cover two things. First, trees with bad unmerged lists fail `check`, `parent_hashes_valid` returns false, and tree hashing, resolution and an encode/decode round trip all finish without faulting. Second, a commit that carries a different credential is refused.